The shadow-map capture component is only tested in isolation. Its mask conversion and its missing-texture behaviour are covered, but no test drives it through a real scene. We need coverage showing that when the capture is attached as an fx of a scene player, and a box stands in its view, one ordinary graph frame leaves a mask that is set where the box is and clear elsewhere. The frame must also not add the capture's light to the deferred light list. The capture casts shadows but lights nothing, and nothing currently guards against a regression in either behaviour.

The existing tests build a capture through the fixture, hand-feed it a shadow texture or none, and call ConvertToMask directly with a default Timestep. That proves the conversion is right but not that the scene pipeline ever renders the capture's shadow map and runs the conversion. It also does not show the capture's light being kept out of deferred lighting. The missing piece is an end-to-end test in which the scene player owns the capture's light, a frame runs through process_graph_frame, and readMask reports what the capture saw.

I could mock a shadow pass or poke the light directly, but that would repeat the isolated tests. A real Sceneplayer with a real cube child exercises the path users hit. The cost is setup. Root materials and indirect builders are global, so I initialise them once behind a function-local static. I register the scene components and build the cube through its ComponentTypeTable entry at index 36. Index 36 is a magic index I'll need to confirm against the table, since a named lookup would be sturdier. The cube needs its child and entity pins. I set its type, radius, bevel and position to place a side-2 box ten units along the view axis, then call OnConfigurationLoaded. The capture resolution goes to 64 to keep the mask small. I connect the cube to the player's "child" input and the capture's output to "fx". Before running the frame I assert that sceneplayerAnySceneHolds reports the capture's light, so a wiring failure shows up as its own error rather than an empty mask.

The test needs to pin down several things. After the frame, deferredLightList must contain the capture's light zero times. The mask must be exactly 64 by 64. The centre texel at row 32, column 32 must be 255, and the corners at index 0 and the last texel must stay 0. The projection is only loosely known: the near face sits nine units away and the field of view is probably 90 degrees, so the box covers roughly 2 / (9 · 2 tan 45) of the width. I therefore bound the count of non-zero texels between 16 and 200 rather than matching a footprint. That tolerates rasterisation and filtering differences but fails if the mask is empty or flooded.

New includes cover the scene components, component types, deferred lights, graph frame, indirect draw, scene player and material headers. Whether the cube's pins and the player's fx input behave as assumed still needs a look in their own code.